The section design dialog only handles uniaxial bending. It asks for b, h, d', Nd and a single Md. That means a user cannot enter moments about both axes, cannot place the bars from a concrete cover or from an environmental class, and cannot check a bar layout they already have. Instead the dialog always searches for one. The dialog should let the user do the following:

- give the section as hx and hy
- choose between d', a cover c, or an environmental class
- enter Mx and optionally My
- either have the bars designed or give a layout and diameter to be checked

This matters because real columns are checked in biaxial bending with bars detailed from the cover.

Today this header describes the dialog as five number fields (b, h, dl, Nd, Md) in tab order, plus fck, steel and diagram. ReadColumn turns the texts into an nbr::ColumnInput with d = h − d'. An empty Md reads as 0, so the minimum moment governs. PrefillTexts seeds b, h = d + d', d' and Nd from the main window. There is no second moment, no cover and no way to say "these are my bars".

I want the fields to become hx, hy, dl, cover, Nd, Mx and My, still in tab order in kDesignFields. The symbols move with them. With hx and hy the section is named per axis, which lets the two moments pair with the two directions. Prefill maps the window's b onto hy and d + d' onto hx. I need to state that in the comment, because it is easy to get backwards.

Where the bars lie becomes a three-way choice: the typed d', a typed cover (d' = c + φt + φ/2), or an environmental class, stored as an int from I to IV. I could just read both d' and c and let the solver prefer one. But then a leftover junk text in the unused field would block the user with a parse error for something they are not using. So ReadColumn reads only the field that the placement selects. ApplyChoices then resets the other optional on the input and sets environmentalClass only for the class placement. Keeping that in a separate function lets the new column dialog, which has its own fields, share the same mapping.

The bars get a small struct: a given flag, a layout, and a diameter defaulting to 16 mm. When the bars are given, the result has to carry a BarSize beside the ColumnInput, so that the caller runs a check instead of a design. A bare ColumnInput can no longer hold everything, so ReadColumn returns a request that holds the input and an optional bars. The values array becomes optionals so that skipped and empty fields stay distinguishable.

For empties, Mx stays as before and an empty value means 0. An empty My means direction y is not checked, matching the tool without --my. Any other empty read field is still a problem. I am also pulling out ProblemLine, which takes a symbol, text and error, so that messages for fields outside this enum (the member dialog's fields, or the bar diameter) read the same. ProblemText becomes a thin wrapper. The default FieldProblem field changes to hx, and the example in the comment changes to hy.

Callers of ReadColumn, the dialog's labels and widgets, any settings keys tied to the old field names, and PrefillTexts's body all still need a look. check.h is now included for the bar and layout types. Tests should pin down several things:

- junk in c is ignored when the placement is d', and the reverse
- the class placement clears both dl and cover and sets the class
- an empty My leaves y unchecked while an empty Mx gives 0
- a given layout comes back as bars, with the layout applied to the input
- prefill puts b into hy and d + d' into hx
- a problem line quotes the text except when the field is empty